The simulated DVR's background thread and its locking are built on Qt's thread, mutex, wait-condition and queued-call machinery. When the test suite runs under a thread checker, the hand-overs between the DVR's thread and the test thread are not all visible to the checker, so its reports are noise rather than signal. The simulator should be usable under such a checker with every cross-thread hand-over visible to it. Its network behaviour, public API and start/stop semantics must stay the same. Separately, streaming frames should not copy every frame's bytes more than needed.

Right now `SimServer` derives from `QThread`. `startServer` calls `start()` and blocks on a `QSemaphore`. `stopServer` calls `quit()` and `wait()`. Shared state sits behind a `QMutex` and a `QWaitCondition`. `post` forwards work to the `Worker` with `QMetaObject::invokeMethod` and a queued connection. That last step is the real problem. The queued call goes through Qt's internal event queue, which a thread checker can't instrument, so a lambda written on the caller's thread and run on the DVR's thread looks like an unsynchronised access. The Qt locks have the same issue to a lesser degree. I want every hand-over to go through primitives the checker understands.

So `SimServer` becomes a plain class that owns a `std::thread` and uses `std::mutex` and `std::condition_variable`. All the `QMutexLocker` sites become `std::unique_lock`, `relock()` becomes `lock()`, and `wakeAll()` becomes `notify_all()`. The facade file needs the same edits, and its timed wait becomes `wait_for` with a 5 ms cap. Tasks from `post` go into a deque under the shared mutex. The worker already has a precise tick timer, so the tick drains that deque through a new `runTasks`. That function swaps the queue out under the lock, reads `running`, runs the tasks unlocked, and reports whether to stop. If it does, the tick quits a `QEventLoop` that `run` now creates on the stack. I construct the loop before the `Worker` so the thread has an event dispatcher for the sockets and timers, and so the worker is destroyed before the loop. The alternative was to keep queued events and annotate them for the checker. Polling on a timer that already exists is simpler, and it costs at most one tick of latency.

Start and stop need care. `startServer` first joins any earlier thread that has finished. It then resets `m_started` under the lock, spawns the thread, and waits on `changed` until `run` sets `m_started`. `run` sets `running` to the listen result at the same point. If listening fails, `m_started` is still set, so the caller never hangs and gets false back. `stopServer` only clears `running` and joins. The thread sees the flag at its next tick, quits the loop, then clears `m_worker` and any leftover tasks. `post` now queues only while `running`, so work queued after a stop is dropped, as before. The destructor probably still needs to stop and join the thread. I have to check that, because destroying a joinable `std::thread` terminates the program.

While I'm in `Conn`, I also want to cut a copy per frame. `emitFrame` and `emitAudio` currently build a header, append the frame bytes to it, and then `MakePacket` copies everything again. I'm giving `emitPacket` an overload that takes the header plus a pointer and size, and builds the packet in one reserved buffer. That buffer holds the start code, client id, type, a four-byte length (big-endian for the old protocol, little-endian otherwise), the payload and the end code. The old single-payload signature forwards to it. The length-corruption misbehaviour now starts from the combined payload size.

The edge cases are header-only frames, which pass a size of 0 so no data is appended, and refusals and status packets, which have no data pointer. The byte layout has to match what `MakePacket` produced. I believe it does, but I should compare the two side by side.

Tests should cover several things. Repeated start/stop cycles must not hang, and a listen failure must make `startServer` return false. Config or live-status changes posted while running must take effect, and posts after a stop must be no-ops. Packet bytes for video, audio and header-only frames should match the old encoding for both protocols. Finally, a full streaming run under the thread checker should come out clean.